The Resize Shape dialog's preview does not reliably show the whole outline. Depending on the width typed in, the shape can be cut off, drawn off-centre, or the preview can push the dialog wider. At any width, tiny or far larger than the screen, the preview should show the complete outline centred in its box, so the user can judge the result before applying it.

The preview box in "Resize Shape" (PaintBox1) should show what the resized contour will look like. I suspect it draws the scaled points close to their real size, or anchors them at a corner. If so, a width of 1000 or 2400 runs past the box, a width of 50 leaves a small shape in one corner, or the widget grows with the shape and drags the dialog along. The fix I want is to fit the scaled outline into the preview's fixed area and centre it. Letting the widget grow to the shape's size would be simpler, but the dialog would then become unusable at large widths, so the preview must stay narrower than the dialog.

The test should turn off CheckBox1, so that a new width on Edit1 is not tied to the height. It should try a small, a medium and an oversized width: 50, 1000 and 2400. For each, it grabs the preview and finds the leftmost and rightmost dark pixels, those with qGray below 160. It then checks four things: some dark pixel exists, the outline does not touch the left edge, the margins on the left and right differ by at most 2 pixels to allow for rounding, and the preview is still narrower than the dialog. Finally it clicks Button1 so that runScaleDialog returns false, which keeps each pass independent of the previous width.